Pictures taken with a camera held sideways or upside down carry an EXIF orientation tag. On the printed sheet grid, their thumbnails should appear upright, just as the picture was meant to be seen. Today nothing checks that the sheet's thumbnails respect all eight orientation values. I want a test that pins this down for every tag, so a regression cannot print a customer's thumbnails sideways or mirrored.

The sheet-grid tests already cover how insertThumbs on TTemplateForm places captions and pictures row by row into a TLayoutFicha. None of them feeds it a JPEG whose stored pixels differ from its upright view. The slide and large-format tests are gaining orientation coverage built on shared picture fixtures: asymmetricPicture, writeOrientedJpeg and pictureDistance. The sheet path should be held to the same standard, because it also decodes the files itself to draw thumbnails. I'll reuse those fixtures by including PictureFixtures.h rather than write oriented JPEGs by hand here. That keeps every orientation test agreeing on what "upright" means.

The test writes the same 360×240 asymmetric reference under tags 1 to 8 into a TempProgramFolder. It passes all eight files to insertThumbs with the existing 5-column rectangle and collects the pictures with imagens. It expects exactly eight. Each one must be wider than tall, since the reference is landscape and tags 5–8 swap the stored sides. Each must also sit within distance 15 of the reference, so a mirror or a half turn, which keeps the aspect ratio, is still caught. A message on each check names the orientation number, so a failure points to the tag. If the loader behind insertThumbs ignores the tag, this test should fail, and I'll need to check that path.